When the user presses Disconnect, picks Exit or clicks the close box while the FTP server has gone silent, the call still hangs until the time-out runs out, which can be 20 seconds or more. This happens when the server does not answer a command like CWD, MKD, RNFR, DELE or RMD. It also happens when the server never sends the final reply after an upload or a listing, and when it goes quiet after answering 234 to AUTH. A stop should end any of these waits at once. A listing cut short this way should keep the entries that already arrived. A stop should affect only the client it was given to.

Today the client's driving loop checks a shared atomic flag, watchStop, between steps of the multi handle. That flag catches a stop between two libcurl steps and during a moving transfer. But libcurl blocks inside some of its own steps: waiting for the 226 after a transfer's data, waiting for a command's reply, or in the TLS handshake after 234. During those waits the loop never gets control back. The flag is not looked at until the wait ends, and that is bounded only by the configured time-out. So Disconnect leaves the pane frozen for the full time-out.

My plan is to make stopping cooperative with std::stop_token and give the client a setStopToken. The session owns a std::stop_source, and each call copies that source so a later clearStop does not orphan the call running now. The progress callback returns 1 when a stop is requested. That covers transfers but not silent waits, where progress may not fire usefully. For those I install libcurl's open-socket and close-socket callbacks and keep track of the sockets the handle uses. A std::stop_callback registered for the duration of drive() shuts those sockets down, which breaks any blocking read inside libcurl at once. I prefer this to shortening time-outs or polling harder. Neither reaches into libcurl's internal waits, and a shorter time-out would hurt slow but honest servers.

Some edge cases need care. If the token is already stopped when run() starts, it should return CURLE_ABORTED_BY_CALLBACK without adding the handle. That makes "stopped for good" hold: a later makeDirectory must not send any command. The sockets-shut state is reset under a mutex before each run and read back afterwards into brokenOff, so the client knows its connection is unusable and isOpen() reports false. A listing interrupted this way must still return true with the entries gathered so far and listingStopped set, whether it was MLSD or a LIST fallback. The stop must not touch other clients on the same server, since each client holds its own token and only its own sockets. The existing listing-deadline path in onProgress stays as it is.

Outside the client, the session stops passing the stop flag through setTransferWatch and hands over a token per call instead. The test FTP peer needs new switches so the waits can be provoked. noFinalReply holds back the 226 after a named command's data and logs that it did. silentAuth answers 234 and then says nothing.

The tests should pin down that a stop requested from another thread ends each silent wait well under the 20 s time-out. That means CWD, MKD, RNFR, DELE, RMD, the missing 226 after STOR, and a silent server after AUTH during open. The failure should be FtpFailure::Stopped and the client closed. The server's side must show only what it was actually sent: no directory made, no RNTO, the file not deleted, the uploaded page complete. The next call must add no commands to the server's log.

A watcher thread that polls the peer's event log and stops at a matching line gives a stable trigger, and I record when it fired to measure how long the call lasted afterwards. Separate tests cover the listing case for both MLSD and LIST, and a second client whose delayed CWD still succeeds beside a stopped one. The remote pane also gets tests that Disconnect, Exit and the close box end such commands with the right status line.